Model-level edit operations set the plan's "modified" flag (Prog.Zmieniony) themselves. Examples are retouching slots in the micro-plan, toggling locks or bans, setting marks, data-check repairs, CSV import and new-plan creation. Because each operation does this on its own, it is hard to tell who owns the flag. I want only the windows and editors that call these operations to mark the plan, so the flag follows a single rule.

Today a call such as mp.UstawRetusze on the micro-plan turns Prog.Zmieniony on even when the test cleared it just beforehand. The same holds for the other model operations: blocks toggling, setting marks, the data check's repairs and CSV import. The test for retouching every selected slot relies on this, since it asserts the flag becomes true after the call. I want these model operations to leave the flag untouched and the surrounding window to set it after a successful action. Otherwise every model function has to remember to set it, and code that reuses them for something like a read or a check ends up dirtying the plan by accident.

In this test, the four slots must still be retouched, so the retouch, its text and its colour marker stay asserted. Only the flag expectation flips to false, with a note that the window marks the plan. Every caller, each dialog and the main window, probably needs a look to make sure it now sets the flag itself.